The body-level operations share names like SetMassMatrix and AddForce with the flat interface, even though the body versions neither clamp nor wake. Readers mix them up. Rename the body-level operations so each name says what it does to the record, and update every caller.

Today the body header declares dgBodySetMassMatrix, dgBodyGetMassMatrix, dgBodySetAngularDamping, dgBodyAddForce, dgBodyAddImpulse and dgBodyAddBuoyancyForce. The comment above them says the flat interface does the clamping and the waking, and these are only the body's own part. With names this close to the interface's, a test fixture that calls dgBodySetMassMatrix looks as if it gets the full behaviour. I'll use verbs that describe the effect on the record: Store and Read write and read it as given, Accumulate adds to the force and torque, and Apply changes the velocities at once. I'll state that scheme in the header comment.

This is a pure rename. In this file the addBox helper in the Scene fixture switches to dgBodyStoreMassMatrix with the same arguments, and the wrapped continuation line is re-indented. The other sites move too: world body creation, the fixtures with gravity callbacks, the stacking helper and the ApiWorld tests, including dgBodyReadAngularDamping. dgBodyGetInvMassMatrix keeps its name. The existing tests are the check, because behaviour must not change and their expected values should still hold.